The text prompt the program shows, such as the record-number prompt that Browse raises over the dictionary window, is a stock Qt input dialog. Its field does not behave like the program's other entry fields. It has none of their length limit, so pasting a huge clipboard into it may stall the program. The prompt should use the same entry behaviour as the rest of the program. It should keep the same look, title and Ok/Cancel buttons, and the scripted scenario runner must still be able to find and answer it.

Today askText builds a QInputDialog, sets its title, label and empty text, and returns textValue on accept. The scenario harness's service() recognises a prompt by casting the active modal to QInputDialog. answerPrompt then reads labelText and textValue, and presses the box's Ok or Cancel through its QDialogButtonBox. The stock dialog's line edit is the root problem, because it lacks the entry behaviour our EntryBox gives, including a MaxLength. Qt offers no clean way to swap that line edit. So I am writing a small PromptBox in dialogs. It is a QDialog with a plain-text QLabel, an EntryBox buddy that starts with focus, and an Ok/Cancel QDialogButtonBox, set in a vertical layout with SetMinAndMaxSize, the way QInputDialog lays out text input.

The harness has to follow. It should cast to PromptBox, take the prompt from prompt(), and check that field()->text() starts empty. The button lookup via findChild<QDialogButtonBox> keeps working unchanged, since PromptBox still owns one. The header's forward declaration swaps QInputDialog for PromptBox, and these sources include dialogs.h and entrybox.h. If nothing is queued, the box is still cancelled and the step fails, as before. A benchmark should pin down that a 1 MB Ctrl+V into the record-number prompt's field stays quick. The scenario tests should confirm that prompts are still seen and answered.